The update import has no way to carry the price codes that the back office assigns to in-store barcodes: the prefixes used for variable-price and variable-weight labels, and whether each carries a verifier digit. Without them the till cannot read such labels the way the back office intends. Update files should gain a "price_codes" section that is checked as strictly as the other sections and replaces the stored set on every import. Separately, a product barcode with a wrong check digit goes in silently today. It should still be stored, since the shop may know the product by it, but it should be logged.

Today the import handles users, sales restrictions, barcodes, products, departments, product groups and promotions. The list of master tables, kMasterTables, names exactly those nine tables, and an import replaces all of them as a set. The test keeps its own copy of that list, probably to check that a failing file leaves every master table untouched. Price codes exist in none of this. Product barcodes are bound and inserted exactly as they arrive, with no check on their check digit.

What I want is for each price code to come in as a prefix, a type and a verifier flag, and to be stored in a new TBL_PRICE_CODES table. That table has to join kMasterTables both in the importer and in the test's copy. Otherwise a failing file could leave stale price codes behind, or a good file could leave old ones beside the new ones. I write the rows through the existing writeRows helper with "pfx" as the key that identifies an element, so error and log text read like every other section: for example "price_codes element 1 (pfx 30)". The type is stored as P or W and the flag as Y or N, so the test reads the result back as one joined string, "22PN 23WN 29PY".

Validation needs to be as exact as for products. Each check gets its own message naming the element. A prefix must be an in-store prefix. "22", "23" and "29" pass while "30" and the single digit "2" fail, so the rule is probably two digits starting with 2, and the parser needs a look to confirm that. "typ" must be "P" or "W", and "K" fails with "is not \"P\" or \"W\"". "vck" must be present and must be a real JSON boolean: missing gives "is missing", and the string "yes" gives "is not true or false". A prefix named twice fails on the second element, "the prefix 23 is named twice", because two rules for one prefix cannot both apply. All of these join the table in AFailingFileChangesNothing, so each one also proves that nothing is written. kFullSections gains one price code so that the full-file cases cover the new section.

For barcodes I considered rejecting a bad check digit, the way other bad values fail the file. I decided against it. A shop may really have goods labelled with such a code, and refusing the whole update over it would do more harm than storing it. So I keep the code and write a log line with the product context, built by ElementText as "products element 1 (sid 1)", followed by the quoted code and "the check digit is wrong". The check itself should live with the other barcode logic in sale/uBarcodes.h, so the till and the import agree on what a GTIN is.

The edge cases are which codes count as GTINs at all. The test mixes correct and wrong codes of 13, 12, 8 and 14 digits, plus "1234" and the nine-digit "888000011". Only the four wrong GTINs may be logged, in file order. Codes of other lengths are not GTINs and must pass silently, and all eleven must still be stored.

So the tests pin down four things. Every rejection message is exact. Price codes are stored with their letters mapped as above. A wrong check digit never stops a barcode from being stored. The log names exactly the wrong codes, with the product element they came from. The quoted code is pulled from each log line, which ties the test to the quoting in that message.